The hostile-input tests check that directories and FIFOs given where a file belongs are refused and never blocked on. They say nothing about a package path that is a symbolic link pointing to itself. Nothing guards how listing, extracting, deleting or creating on such a name reports the failure, or that the link survives untouched rather than being replaced by a rewritten package. That case should be covered alongside the others. The test fixtures should also stop repeating their own runner and directory setup and their own file-type checks.

The test for directories and FIFOs sets up a `dir.hzp` directory, a FIFO named `fifo.hzp` and a user templates path that is a directory. It then runs `-t`, `-x`, `-d` and `-c` against each bad name and expects a fatal "bad header in package" line with status 1. Afterwards it checks with a hand-written `lstat` that the FIFO is still a FIFO, and that the directory holds exactly the expected names. A link loop is a third kind of "exists but cannot be read" and is missing from that test.

I want to add a symlink `loop` that points to `loop` and run the same four commands on it. Its failure is of a different kind from the other two. Opening the path fails outright with ELOOP, so the package is never read as a bad header. The expectation I pin is the error line "can't open loop for reading: Too many levels of symbolic links" with exit status 0, not the fatal bad-header line with status 1. I keep one loop over names and pick status and message by name, so the argument table stays shared instead of being copied for the new case. I also rename the test so its title lists link loops next to directories and FIFOs. A comment before the loop states the rule the loop case adds: a package that exists but cannot be opened is refused and never replaced.

The key thing to pin is that nothing replaced the link. `-d` and `-c` rewrite a package in place, and a careless path could drop a fresh regular file over `loop`. So after the runs I read the link back with `readlink` and expect exactly 4 bytes, the length of "loop". The directory listing also has to include `loop` and nothing else new, which rules out stray scratch or temporary files as well.

For the FIFO check I swap the inline `lstat` for the shared `isA(S_IFIFO, …)` helper. Another test file already uses that helper, and I expect it to be moved into the common test support so every suite can use it. The link check in the hostile-package tests switches to `isA(S_IFLNK, …)` in the same way.

The local `HostileInput` fixture only held a `CliRunner` and a `TempDir&` to its directory. That duplicates what the package tests do by hand in every test body. I replace it with an alias to a shared `CliTest` fixture that provides `runner` and `dir`, and the other CLI suites probably move to `TEST_F` on the same fixture. I need to confirm that `CliTest` really exposes both members under those names, so the existing bodies compile unchanged.